Memory rows in a backup are read and written by hand-written code, separate from the field lists that drive every other record. Column order, JSON keys and SQL can drift apart. A memory row should round-trip through JSON and the database the same way chat messages and profiles do.

Today the records header declares write_json and read_* only for AppConfig, WindowSettings, ChatMessage, VoxaProfile and the payloads. The backup code has its own BackupMemoryRow, filled column by column in read_all_memories from a hand-written SELECT. Memory inserts use a hand-written kInsertMemory string that binds ?4 twice. Nothing ties these to one list of fields. I'm adding a MemoryRow record with a visit_fields list in the memories table's column order (memory_type, content, importance_score, created_at, updated_at). Then write_fields, read_fields, insert_statement, column_list and read_rows all derive from that list, the same way ChatMessage already does.

This header only needs to declare write_json and read_memory_row beside the others. The reader passes "BackupMemoryRow" as its type name, so error messages probably still name it that way. A test should round-trip a MemoryRow through to_json and read_memory_row. It should confirm that each of the five fields is required, and that the generated INSERT lists the columns in field order with ?1 through ?5.